The ticker's correctness silently depends on the `due` mark being read and cleared with full sequential consistency. Nothing in the code says so. Someone tuning memory orders could weaken it and lose wake-ups, so the requirement should be stated where `due` is touched.

Today `lowerDue` reads `due` with a plain `load()`, and `run()` clears it with a plain assignment to `noTick` after draining `wakeUp` and before `tickAll`. Both already default to `seq_cst`, so the behaviour is right. The ordering is implicit, though. The clear has to be globally ordered before any client's tick, so that a time asked for after the clear posts again, as the existing comment explains. The interplay with `wakeAt()` probably relies on the same total order, and I should re-read it to confirm.

I'd rather not add fences or restructure this; spelling out `std::memory_order_seq_cst` on that load and store is enough. A short comment at each one will point to `wakeAt()` as the reason. The `compare_exchange_weak` also defaults to `seq_cst` and stays as it is. The generated code shouldn't change, so there is nothing new for a test to pin down. Existing tests that check a request made during a tick is not lost should still pass.